Every command now pays for the heap warm-up, including a plain listing, whose memory grows by several megabytes for nothing. On top of that, large blocks stay in the heap up to a high threshold, so a growing chapter table has to be copied each time it grows. The warm-up should apply only to the commands that write files, and big tables should grow without copying.

Right now main calls prepareHeap unconditionally. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB, then mallocs an 8 MB block up front so the page faults happen in one go. That helps split and epub, which touch thousands of fresh pages. A list command gets no benefit from it and still carries the extra megabytes in its footprint. I'll use commandWord(argc, argv) to find the command, the same way wantsGui already inspects the arguments, and call prepareHeap only when it is "split" or "epub". I could instead gate this inside prepareHeap, but keeping the decision in main leaves the helper plain and puts the reason next to the call. I should check that commandWord handles a missing command and returns something that compares false in that case.

The 32 MB mmap threshold keeps large allocations inside the arena. When a chapter table grows past that, realloc has to copy it. Dropping the threshold to 1 MB makes blocks of that size or larger get mapped apart, and glibc can then grow them with mremap without a copy. The 8 MB warm-up block is itself above 1 MB, so it will now probably be mmapped instead of landing in the arena. I need to check whether prepareHeap still achieves what it is for. The comment needs rewording to describe the file-writing commands and large mapped blocks. A test should confirm that list no longer calls prepareHeap and that split and epub still do.